When a run converts many files, opening each source stats and opens it by its full path, so the kernel walks every path component again for every file of the same album. Sources in one folder should be looked up cheaply from that folder, without changing results.

Today ConversionRun::startFile builds a RegularFile::Reader from the full input path. The reader stats the path with stat or lstat, then opens it, so each file costs two full path walks. Files usually come album by album, so consecutive sources share a folder. I'll keep that folder open as an O_PATH descriptor in a new member of the run, m_sourceFolder, and pass it to the reader. The reader then uses fstatat and openat with only the last name. A single cached folder is enough for album-ordered runs and needs no eviction. It also avoids a map of open descriptors.

Edge cases: a path with no slash, or one in the root folder (slash at 0), falls back to AT_FDCWD. So does a folder that fails to open. Links::Refuse maps to AT_SYMLINK_NOFOLLOW and still to O_NOFOLLOW. Tests should cover files in one and in alternating folders, a refused link, and an unopenable folder.